Switching themes at runtime leaves the editor partly stale. Sliders, panels and the plugin name pick up the new theme, but buttons, level meters and other GUI components keep their old look until the editor is reopened. Also, hiding the editor while the A/B compare popup is open leaves that popup floating on its own. Theme changes should restyle every element at once, and hiding the editor should close all open popups, the A/B one included.

Right now `reapplyTheme` updates the top bar name style and the slider themes, then reapplies panel definitions. A comment there says the buttons and meters get refreshed once their managers exist. Those managers exist now, so I call `buttonManager.reapplyTheme()` and `levelMeterManager.refreshAllMeters()` next to the slider refresh. Each entry in `guiComponents` also needs `applyTheme()`. Today `resized()` runs before the DrawImage and CreatePanelLink actions and before any component restyling. A theme can probably change sizes or fonts, so I move `resized()` so it runs after all restyling and after those actions, then call `repaint()`. That way layout uses the final themed state. In `resized()` I also move `buttonManager.layoutButtons` to run straight after the components are grouped by panel, before meters and sliders. I drop the stale comment. The buttons probably fix space that the later layouts depend on, and all of them must run before `reparentComponentsToPanels`.

For popups, `closeOpenPopups` already closes the oversampling menu and the auto-gain advanced menu behind null checks. The A/B compare popup is its own window in the same way, so I add a null-guarded `closeABCompareMenu()` on `abCompareControl`. It still needs a check that this method exists. Tests should pin two things. After a theme switch, buttons, meters and generic components show the new theme, and bounds are computed after restyling. Hiding the editor with the A/B menu open closes it, and a missing control does not crash.